The Strategies tab opens nothing. Starting the editor on it does nothing, and a strategy that turns up in a "used by" list cannot be opened from there. Actions, goals and mind sets already have a browse list and an update form, but strategies have neither. Users need to browse the Strategies file and edit a strategy: its goal and its list of steps. A strategy referenced from elsewhere should open in its form just like any other record. Strategies are central to how beings reach goals, so leaving them out of the editor is a real gap.

In the tab table, the Strategies entry has a null `make` pointer. `FindTab` treats a null `make` as "no such tab" and returns nullptr, so asking for that tab opens nothing. `DefinitionOf` returns `std::nullopt` for `TableKind::kStrategies`, so any code that reaches a strategy record through a reference finds no form and beeps. A strategies list window and a strategy form now exist in a new header that declares `StrategiesList()`, `StrategiesListWindow` and `StrategyForm`. They only need hooking in. I give the tab a lambda that builds a `StrategiesListWindow`, and I make `DefinitionOf` return `StrategiesList()`. Once every entry has a maker, the null check in `FindTab` is dead. I drop it and make the comment on `make` stop saying it can be empty.

There is a second need. Opening the form for one known record is currently written out inline in `UsedByWindow::OpenCurrent`. That code loads a snapshot, checks the record is still at that index with the same id, gets its definition, prepares a change request and builds the form. The strategy form will want the same thing when it jumps to a step's target, so I am factoring it into `FormForRecord` here, next to `DefinitionOf`. `UsedByWindow` then just calls it and refreshes on nullptr.

For edge cases, I am making `id` optional, because a caller such as a step jump may know only the index. The staleness check also gains `!snapshot.IsDeleted(index)`, which the inline version lacked. A soft-deleted record should beep rather than open. A failed load shows the file error over `parent`. An index past `Count()`, a changed id, a deleted record or a record with no form each beeps. A nullopt from `PrepareFormRequest` returns nullptr without a beep, since that helper probably reports its own problem. Delete's writability check and question are moving into the free function `DeleteWithQuestion` for the same reuse reason.

Tests should cover these cases. Starting on the Strategies tab (in any case, since `FindTab` uppercases) opens a `StrategiesListWindow`. `DefinitionOf(kStrategies, …)` yields a definition. `FormForRecord` returns a form for a live record, and it returns nullptr with a beep for an out-of-range index, a mismatched id or a deleted record. With `id` omitted, a live record still opens.